Loading a large journal is slower than it should be: appending every line costs a hash lookup for its message number, and an erase when the message ends. Loading should get faster, with exactly the same states and positions as today.

Today JournalEntries keeps each message that has not ended in `latest`, a QHash from number to index. Every line does a lookup there. A line that carries a new message first checks for an unfinished message with the same number, marks it GaveUp or Abandoned, then inserts. An ending line erases the entry. In a journal a message's ending usually follows right after its start, so I keep the newest open message apart in `lastNumber` and `lastOpen`, and leave only older unfinished messages in the hash. Two small helpers, `openOf` and `close`, hide which place holds a given number.

The tricky part is the handover. When a new message starts, the previous `lastOpen`, if it is still open, has to move into `latest` before it is replaced. If a number restarts while it is still the last open one, the old message is closed, so nothing stale gets pushed into the hash. `close` must clear `lastOpen` only when that slot holds the number, and otherwise remove the number from the hash. A test should pin down interleaved messages, an ending that arrives after another message has started, a number that restarts both as the last message and as an older one, and should check that the resulting states match the present code.